On small nets of a few hundred faces, FaceBSP's `findFirst` walks the tree, and that walk costs more than testing every stored box would. Batches build an index per net, so this overhead adds up. The lookup for small indexes needs to be faster. The face it returns must stay exactly the same as it is today, at every size and through inserts, removals and undone trial inserts. Otherwise a net's layout would come to depend on how many faces it has.

Today `findFirst` always runs `visitOverlaps` from the root with a `keepFirst` visitor, which picks the first overlapping entry in answer order. For a few hundred boxes, descending nodes and testing candidates at each level costs more than checking every box. My plan is to keep a flat list of all entries, in insertion order, while the count stays at or below a limit (512 should be safe well past a 200-face net). Under the limit, `findFirst` scans that list and feeds each hit to the same `keepFirst`, so the answer-order choice is unchanged. I put the cheap `overlapsArea` test first because almost every box fails it. Every box the tree can report overlaps the query with positive area, so the two paths find the same set and pick the same first entry.

Keeping the list correct is the fiddly part. `insert` appends entries until `boxCount` passes the limit. At that point it drops the list and clears the flag. `undoLastInsert` pops the entry only if its sequence matches the last one. `remove` erases by sequence, and when the count reaches zero the list becomes valid again. The list is not rebuilt after it has been dropped, so once an index outgrows the limit it stays on the tree path even if later removals shrink it, unless they empty it. That keeps the bookkeeping simple. I also want an `isFlatScan` accessor so tests can tell which path is running.

The test should fill an index to exactly the limit, record `findFirst` answers for many probes, then cross the limit and ask again. The extra box must go in a corner that overlaps no probe and does not grow the region, because growth could change answer order. Only the search path may change. The test should also check that most probes actually hit, so the comparison means something.